Paging a grid in the database today is only dependable when the sort key is unique. Rows that tie in the sort order come in whatever order the engine picks, so consecutive pages can repeat one row and skip another. Without any ORDER BY, the grid refuses to page on PostgreSQL and MySQL at all and reads every row. Pages should fit together on every engine, sorted or not, unique key or not. Reading every row (exports, the print view) should give the rows in the same order as the pages. Deep pages should stay cheap.

Today `WhyAllRows` takes an `ordered` flag, which says whether the grid wrote an ORDER BY after its command. When there is no ORDER BY and the engine is not SQLite, it returns kUnstableOrder. The reasoning is that only SQLite walks the same plan every time. PostgreSQL's synchronized scans and parallel plans, and MySQL's, promise no fixed order. So an unsorted grid on those engines reads every row. A sorted grid does page, but the header comment itself admits that rows tying in the sort key come in the database's order. Pages cut from separate runs can then overlap or leave gaps. The cause in both cases is the same: the ORDER BY is not total.

The fix I want is to make the order total rather than to refuse to page. After the grid's ORDER BY, or in place of a missing one, I append a tie-break. If the command reads one table, the tie-break is that table's primary key; otherwise it is every column. That gives a deterministic order on any engine. The `ordered` flag then becomes pointless, so `WhyAllRows` and `ReadOnePage` lose it. kUnstableOrder stays in the enum, but its meaning narrows: the grid found no tie-break it could write. That is only known while the page is read, so it moves into the group of reasons decided by `ReadOnePage`. I put the order logic in its own unit, grid/query/stable_order.h, so that the paged path and the all-rows path build it the same way.

A total order also allows reading a deep page from its far end. I reverse the order and skip fewer rows, which goes in grid/query/deep_page.h. The SQLite limit of kSqliteSortedOffsetRows then applies to the rows skipped from whichever end is used. The header should say this.

Reading every row has to follow the same order. Otherwise a page looks different depending on how it was read, and exports no longer match the screen. So I add `AllRowsSql`. It returns the stable order's forward statement when `ReadOnePage` declined for a reason like the row reader or master rows. It falls back to `ordered_sql` in several cases: no connection, no paging clause for the engine, a procedure, a refused paged read, kUnstableOrder, or any error. In the fallback the command simply runs as it always did and reports its own errors. On engines other than SQLite I run EXPLAIN on the forward statement inside the snapshot. That way a tie-break column the database cannot order by, such as json, fails there cheaply. Even so, the caller in CreateCommand should catch a non-fetch error from the ordered open and retry the plain command. Some values can fail only when computed for every row.

Other code has to change with this. When the page is read, the name under which the grid is opened must be the statement including the tie-break. The summary box and binary-cell links use that statement and address rows by their number in the whole result. So `ReadOnePage` sets `g.result.opened_sql`, and CreateCommand uses it instead of rebuilding the filtered command. I still need to check any other callers of the old signatures, probably only CreateCommand.

The tests should pin these things down:
- Consecutive pages cover every row exactly once, on every engine, sorted by a key with ties such as Region, sorted by a nullable column such as Grade, and unsorted.
- Same for a keyed table whose rows were inserted last key first, so that storage order differs from key order.
- Several clients paging at once agree on the pages.
- A page read from the far end matches forward reading.
- Exports and the print view give rows in page order.